Turning the mouse wheel over an edit box sends only one wheel code per message, whatever the size of the turn. A fast spin that Windows delivers as a single message covering several notches is treated as one notch, so scrolling or stepping through values feels sluggish and loses input. Each notch of a turn should produce its own wheel code in the right direction, and a partial notch should still count as one.

Today the kMouseWheel case in EditProcedure reads the signed high word of wParam. It looks only at its sign and sends one kWheelTowardUser or kWheelAwayFromUser code to the sink, then returns 0. The magnitude is thrown away. One notch is 120 units, and a quick turn can arrive as one message carrying a multiple of that. So the count has to come from the delta. I will divide the turn by 120 to get notches. When the quotient is zero, as on high-resolution wheels or touchpads sending small deltas, I count one notch in the direction of the sign so small turns are not lost. I will not accumulate remainders across messages. That would need per-control state, and the rule that less than a notch still counts as one already keeps small turns working.

The harder part is calling the sink several times in a loop. A wheel code can cause the element to be removed, and the edit box with it. After the first call I check that the window still exists and that ControlOf(window) still returns the same control, and I stop if not. I also re-read control->sink() on every pass rather than keeping a local sink, and break if it is null. Tests should cover: a delta of 360 gives three codes, -240 gives two toward-user codes, and a small positive delta gives one. A sink that destroys the control on the first code should get no further calls.